The player exits with status 0 no matter what happens. A missing file, a file that is not a FLIC, an unsupported resolution, a damaged frame, no display, an unknown effect, a bad delay and no arguments all give 0, just like a clean play or a requested help screen. A script or batch job that runs the player cannot tell that it failed, let alone why. I want the exit status to be 0 only for success: playing through, help, version, or the usage screen asked for with "?". Each kind of failure should get its own distinct nonzero code.

Today every way out of the program ends in a literal zero. OpenFlicOrStop prints its console message and reports the cause, then falls through its switch to a shared Halt(0). The unsupported-resolution branch, the no-display branch in RunMainSequence and the normal end after GfxClose all call Halt(0) as well. ShowUsage takes no code, so the usage screen exits the same way whether the user asked for it or was sent there by a mistake. The messages on standard output and standard error already tell a human what went wrong. The status a script sees says nothing.

I will group the outcomes by what a caller can do about them, not give every message its own code. Success covers playing through, help, version and "?". A usage error covers no words left, an effect word that fails validation, and a delay word that TakeLeadingOptions rejects. Then come no display, a file that cannot be opened at all, a file that opens but cannot be played, and running out of memory. The codes get names in one shared header so the player, its tests and the render tool's tests all use the same set, with no bare numbers. Each branch in OpenFlicOrStop halts with its own code, which removes the shared fall-through. ShowUsage takes the code as an argument, because the same screen means success after "?" and failure after a bad word. That also covers the "?" found in the store pass of ParseCommandLine, before any invalid word earlier in the line is checked. In that case the exit must still be success.

Some edge cases need care. A folder whose name looks like a FLIC, a FIFO and other non-regular files fail at open and must count as "cannot open", not "not playable". A real FLIC header with a size other than 320 x 200 opens, but it is "not playable". So is a file whose second frame has a broken magic word. That failure happens during play, not at open, so the frame-decoding path probably needs the not-playable code too, and I still need to look at how it stops today. Running with no arguments on a terminal shows the usage screen, and that is now a usage error even though it looks like help.

Other tests have to follow. The existing check that a missing file exits 0 becomes a check for the cannot-open code. The terminal colour cases, which run with no arguments, now expect the usage code. The render tool's refused-files test gets an expected code per case. The FIFO test in the edge-fault suite expects cannot-open. The ParseCommandLine cases gain a per-case usage code that defaults to the usage error, and the "?" spellings are marked as success.

The main new test is a parameterised suite that runs the real binary over one temporary folder. The folder holds a good two-frame FLI, a text file, a 640 x 480 FLC header, a FLI with frame two's magic overwritten, and a folder named like a .fli. A leading "%" in an argument is replaced by the folder's path. Each case asserts only the exit code, and prints both output streams when the code is wrong. The no-display case sets SDL_VIDEODRIVER to x11 and probably clears DISPLAY and WAYLAND_DISPLAY so SDL video cannot start. Test names come from the case names so a failing case is easy to identify.

The suite should pin down three things. Every success path gives 0. Each failure class gives its own code. Two different causes in the same class, such as a bad magic and an oversized frame, give the same code. Nothing else is asserted about the messages, which other tests already cover.